Saving should never damage a file that is already on disk. Today, if the disk fills up part-way through writing the settings file, the statistics page or a CSV export, nobody checks that the old file survives intact, that no half-written temporary file is left next to it, or that the user is told the system's reason. The page can also be written straight over the old one when its folder will not accept a new file. Wanted: a save that cannot finish fails, leaves the old file exactly as it was, and says why, such as "No space left on device".

Right now `saveFileAtomically(path, bytes, error, replaceInPlace)` has two modes. The normal one writes a new file beside the target and swaps it in. The `replaceInPlace` one writes over the target itself. The existing test runs both modes against a folder that does not exist and only checks that each fails with some message and leaves no file there. I suspect the page save switches to in-place replacement when its folder will not take a new file. If that write then stops early, from a full disk or any other cause, the old page is already truncated. That breaks the promise in the function's name, so I am dropping the in-place mode. When the folder cannot hold a new file, the save should fail and leave the old page alone.

The harder case is a disk that fills up mid-write. A buffered writer can accept the first chunk and fail only on a later write or at the final flush or commit. If any of those failures is missed, we either report success for a short file or leave a temporary behind. I need to check every write, the flush and the commit. On any failure the temporary is discarded, the target is never renamed over, and the error text comes from the system's own reason. The tests expect exactly "No space left on device".

A real full filesystem is impractical to set up in a test, so I want a small testing hook that caps how many more bytes new files may take, with -1 meaning no limit. The test wraps it in a scope guard so the limit cannot leak into later tests. The hook has to sit in the actual write path, so that a write beyond the cap fails the way a real ENOSPC would. I considered checking free space before writing instead. I rejected it because it is racy, ignores quotas, and would still leave the mid-write failure unhandled.

I want the cases to cover the edges. There is a 7172-byte file with room for 4096, which probably crosses a write-buffer boundary. The same file with no room at all, and with room for 7171 bytes, one byte short. And a 300000-byte file with room for 65536, so several buffers succeed before one fails. In every case the old file, a versioned header plus 5000 bytes, must read back unchanged. The folder listing, hidden files included, must contain only the target, since temporaries are often dot-files. With the limit lifted, the same save has to succeed, which shows the failure left nothing behind that blocks a retry.

The three callers have to pass the reason through. `Settings::Settings_File_Export` reports a message ending in the reason in parentheses. `PageDocument::HTML_SaveFile` returns a result whose `errorText` is the bare reason. `Import::ExportFindsCSV` sets its error to the bare reason. All three must leave their old content untouched. Any caller that still passes the fourth argument needs updating once it goes away, and I still need to search the project for those.

Last, the permission case. I make the folder read-and-execute only, ask the page save to write there, and expect failure with a non-empty message while the old page keeps its bytes. Afterwards I restore write permission so the temporary folder can be cleaned up. The superuser ignores folder permissions, so the test skips when `geteuid()` is 0 rather than reporting a false failure.